Every edit dialog builds its Set and Close buttons with the same half-dozen lines of construction code. Each one spells out the caption, the height and the click wiring by hand, so the dialogs can drift apart. I want the standard action buttons made in one consistent way per role, so their captions and behaviour match across all dialogs.

Today the multi-config control edit form creates btnSet and btnClose by hand. For each it news a ui::Button, sets the name, parent and caption ("Set" or "Close"), calls SetBounds with a height of 25 and wires OnClick. Set calls btnSetClick and Close calls Close(). The same block appears almost word for word in the ARP IPv6, IPv6 static route, log host and MSTP port state forms. The IP control and DHCP pool forms hide it behind local lambdas. That repetition is why captions and wiring can drift. I'm moving them all to the shared role-based helper NewRoleButton instead of adding yet another local lambda per form. A role carries the caption and, for Close, the default action. So a form only states the name, the left, top and width, the click handler when it needs one, and a caption when it overrides the role's.

In this form the positions (130 and 220 at buttonTop, width 80) stay the same. The Close button no longer needs an explicit handler. A test should check the captions, the bounds and the height, which is probably still 25. It should also check that Set still runs btnSetClick and Close still closes the form.